The 192 kHz output's input and output level meters each run their own level detector over the same run of frames. Together they cost about twice what one detector costs, and this runs on every MPX block. Measuring both meters should cost roughly the same as one. Every reading must stay bit-identical to what the two meters give today, since published meter values must not shift.

Right now mpx_run feeds in_192_ with l and r at the top of the run, frame by frame. It feeds out_192_ inside the output loop after output_stage. At the end of process, each detector is flushed on its own. The detector header now offers push_pair and flush_pair. These measure two streams of one rate in four lanes, one 256-bit vector of doubles. Per the header comment, each gives the same readings as push and flush, to the bit, but the pair has to be fed only through these two calls. So I drop the separate pushes and add a loop after the output loop. It pairs in_192_ with l[i] and r[i] and out_192_ with out[2*i] and out[2*i+1]. The run's input is still in l and r at that point. In process, the two flushes become one flush_pair.

Moving the input push to the end of the run is fine. Both meters only fold into held_in_ and held_out_, and the frame order within each stream stays the same. measure_pair already falls back to separate measures when the runs differ in length, when either detector rests on a silent run, or when the rates differ. A test should pin pair and single readings equal at every SIMD level, with one stream resting while the other is live, and with blocks both shorter and longer than a run.